Every effect file keeps its own private copy of the demo's pi, the 640×480 screen rectangle and the identical perspective projection setup. These copies can drift apart, and the screen size cannot be changed in one place. The effects should take the screen geometry, pi and the standard projection from one shared definition. Rendering must stay exactly the same.

Effect1200 currently defines its own file-local PI as 3.14159f and a SCREEN rect of 0,0,640,480. In init it builds the projection with buildProjectionMatrixPerspectiveFovLH(PI / 2, 4/3, 0.1, 1000). In update it fills SCREEN with PALE_YELLOW. The same block appears in Effect1100, 1300, 1500, 1600 and 1900. That duplication is the problem. I'll include a shared platform/DemoGeometry.h that provides SCREEN_AREA, SCREEN_WIDTH/HEIGHT, DEMO_PI and a demoProjection() helper. Then I delete the local copies. In Effect1200, PI was used only for the projection, so that constant goes away completely. I'm using a helper function and not just a shared PI constant, because every effect copies the full projection call, not just the angle.

The risk is numerical drift. DEMO_PI must stay at the same 3.14159f and not become the engine's more precise pi. demoProjection() has to keep the LH variant with fov DEMO_PI/2, aspect 4/3, near 0.1 and far 1000. Otherwise the framing and the angle-based motion in the other effects would shift. Other uses, like Effect1300's blur offsets and Effect1100's BAND, should also switch to the width and height constants. A test should check that demoProjection() equals the old matrix and that SCREEN_AREA is (0,0,640,480).